Two test files each define their own helper for making a large, space-free file, and the two copies differ. The packer test's copy never marks the file sparse, so its gigabyte-sized files may really take disk space. Tests that need a huge file should share one helper that makes a sparse file, creates the parent folders and fails the test clearly when it cannot.

Today the packer test has a void SparseFile that creates parent folders and asserts with ASSERT_TRUE, but it never issues FSCTL_SET_SPARSE. The long-file-work test has its own copy taking int64_t. That copy sets the sparse flag, returns the path, and closes a raw HANDLE by hand. It only checks the handle with EXPECT_NE and silently ignores whether the size took. I am moving one version into the shared scratch support, next to FileBytes, taking uint64_t and returning the path so it can be used inline. It uses UniqueHandle, creates parent folders, and marks the file sparse when the handle is valid.

A returning helper cannot use ASSERT_TRUE, because gtest's ASSERT needs a void function. So I use a single EXPECT_TRUE covering the open, the seek and SetEndOfFile, with a message naming the size and path. That is why the support file now includes gtest, and winioctl for FSCTL_SET_SPARSE. I leave the sparse call's result unchecked, since a disk without sparse support should still produce the file, just without the saving. Both callers then switch to the shared helper, with uint64_t sizes.